The ODBC statement can only return a query's result as one complete dataset, read into memory all at once. Callers need a way to run a query and step through its rows one at a time, as the Firebird statement also offers, so that large results can be streamed instead of buffered.

Right now ReadResult does everything in one pass. It calls SQLNumResultCols, describes each column with DescribeODBCColumn, adds the field defs to a TClientDataSet, loops SQLFetch until SQL_NO_DATA, reads every value and appends it, then closes the cursor. The column descriptions live only in a local vector, so nothing outside that one call can fetch row by row. I'll split it into DescribeResult, which stores the columns in FColumns and sets FRowsOpen, and NextRow, which does one fetch and one row's value reading. OpenRows is BindAndExecute plus DescribeResult. ReadResult keeps its behaviour by looping NextRow. This matches the shape the Firebird statement is getting, so callers can treat both drivers alike.

CloseCursor has to become public and clear FRowsOpen. NextRow returns false if nothing is open. It closes the cursor on SQL_NO_DATA, and on an exception it closes the cursor and rethrows. A statement with no result columns closes at once and returns false. The header needs ODBCTypeMap.h for TODBCColumn. Tests should check three things: streamed rows equal ReadResult's rows, NextRow keeps returning false after the end, and a statement without rows returns false from OpenRows.